On the frame I/O page, two things go wrong. Changing a slot's card type refreshes only the logic source window, so the audio source window keeps showing channels the new card doesn't have and misses channels it does have. Separately, any rebuild of the project tree snaps the frame table's scroll position back to the start, which loses the user's place. Both source windows should stay current with the card, and the frame table should stay where the user left it.

Right now SlotTypeSelectorChange hides the selector, redraws the slot view, calls Sources->BuildLogicSourceTree() and updates the gauges. Nothing touches the audio side. A new card changes both the GPIs and the audio channels, so the audio tree goes stale. I'll keep the existing null check on Sources. Inside it, I'll first point the audio window at the current device with SetAudioDeviceIndex(FCurDevice), then call BuildAudioSourceTree. Setting the device first matters because the audio window might still be bound to a different device. The main form also has to actually hand the panel a Sources object. That means building a PickerSourceWindows, wiring it to its logic and audio source windows and to a redraw callback, and assigning it to slotPanel->Sources.

For scrolling, the panel should expose ScrollPosition() and SetScrollPosition(QPoint), which read and write SlotScrollBox's horizontal and vertical scroll bars. I won't try to keep the scroll inside the panel. Rebuilds are driven from the form's BuildProjectTree, and only the form knows whether the next page switch shows the same device and slot. So the form records the position and puts it back only when both match. A test should check that the scroll position survives a tree rebuild on the same frame and is not restored when a different frame is shown. Another test should check that changing the card type refreshes the audio source list.